The test suite has grown repetitive and brittle. The RTF test for loading a file by its Windows path checks more than path lookup: it repeats the paragraph count and pins the exact wording of the missing-file error. The tests should be leaner while still covering the behaviour that matters.

The test writes Velk_Quran/Data/Sound/002.RTF and reads it back through "D:\velk_quran\data\sound\002.rtf". It checks the plain lines, then checks that loadRtf gives two paragraphs. It also checks that loading 003.rtf throws a PlatformError whose message starts with "Cannot open file" and the quoted path. The test exists to show that a drive-letter path with different casing reaches the right file, and that a missing file fails. The plain-lines check already proves the file was found and parsed, so the paragraph count adds nothing here. The message text belongs to the error-reporting code. Pinning it here means any rewording breaks a test about path lookup.

I keep the missing-file case but only require that platform::PlatformError is thrown, using a plain EXPECT_THROW. The clearDrives call at the end stays. This matches the other test trimming I am doing: folding near-duplicate cases together and dropping checks that repeat coverage. Afterwards I need to check whether the message wording is still tested somewhere. I also need to check whether this file still uses the gmock matchers it pulls in.